The synthetic diffraction generator has no way to produce data in which symmetry-equivalent reflections agree. Merging and symmetry-handling code therefore cannot be tested on realistic redundant data. Users want a command-line option so that 2/m equivalents share one intensity and the full sphere is collected out to 2theta 50.

Today the command-line loop in main sets flags on the config c, such as lp from --lp, variants from --variants, and decay from --decay with an optional linear or exponential mode. There is no flag for symmetry-equivalent intensities, and USAGE lists none. The smallest option is a boolean switch, --equivalents, that sets c.equivalents, placed beside --variants. It needs a USAGE line saying that 2/m equivalents share their intensity and that the whole sphere to 2theta 50 is covered.

The config struct probably needs a new equivalents field, defaulting to false. The generator needs two changes there: one intensity per 2/m class of reflections, and coverage out to 2theta 50. That code is in other files and still needs a look. A test should run with the flag and check that reflections related by 2/m come out with equal intensities. It should also check that output without the flag is unchanged.